The low Transformers stage still runs its own hand-written biquad arithmetic for the band-pass and for the per-sample bell, and converts its threshold from decibels with its own formula. The engine now wants every IIR filter to run the same 64-bit transposed direct form II code and every dB-to-gain conversion to go through one place. That way a fix or an optimisation lands everywhere at once, and no stage quietly differs. The stage should move onto that shared code, with no audible change to what it outputs.

Right now each ChannelState holds band1/band2 and bell1/bell2. The process loop inlines a TDF-II step for the band-pass, whose b1 is zero, using bpB0, bpB2, bpA1 and bpA2. It then works out the bell's coefficients per sample from gainDb and runs a second inlined step that relies on a1 equalling b1. The threshold is pow(10, dB/20), set to 1e-6 at -100 dB and below and clamped to at least 1e-6. None of this is wrong, but it repeats arithmetic that the engine's BiquadCascade now owns, and the drive stage is moving onto that code too.

I'm moving the filter state out of ChannelState and into BiquadCascade<1> vectors named band and bell. There is one cascade per pair of channels, because a cascade holds only two lanes and must not allocate; channel c uses cascade c / 2 and lane c & 1. The band coefficients become a stored BiquadCoefficients with b1 = 0, and updateCoefficients pushes them into every band cascade. The bell changes every sample, so I give each bell cascade one default pass-through section up front. Without it, setSection(0, …) would write to an index at or above getNumSections() and processSample would run no sections at all. Per sample I then replace that section with { b0, b1, b2, b1, a2 } and call processSample. I could instead keep the bell inline because its coefficients move, but then the stage would still carry its own filter arithmetic, which defeats the point, and setSection keeps the state exactly as the old code did.

Numerically, the cascade's step does what the old code did. It computes y = x·b0 + z1, then z1 = x·b1 − y·a1 + z2 and z2 = x·b2 − y·a2. With b1 = 0 the band-pass term x·b1 is exactly zero, and with a1 = b1 the bell matches too. Only the operand order of the products changes, and IEEE multiplication is commutative, so the output should be bit-identical. For the threshold I switch to dbToGain. The old code forced 1e-6 at -100 dB and below, although pow would give 1e-5 at exactly -100, so I still need to check that dbToGain treats that floor the same way, or the threshold at the bottom of its range moves slightly.

There are a few edge cases. With an odd channel count, the last cascade uses only lane 0, and (channels + 1) / 2 covers it. prepare must size band and bell before it calls updateCoefficients, because that function loops over them. reset() now has to clear both cascade vectors, since ChannelState no longer holds that state. The header loses the old coefficient and state fields and gains the cascade vectors and the Biquad include.

A test should run the stage on stereo and three-channel noise with a moving level. It should compare the output bit for bit against the previous inline implementation. It should check that reset() after a burst gives the same output as a freshly prepared stage, and it should pin the threshold around -100 dB.